When the program is interrupted, a pause between retries still runs to its full length, and a long pause keeps the program from stopping promptly. The system clock's sleep should return soon after an interrupt is requested, so that the program winds down without waiting out the rest of the pause.

The system clock's sleepMs is a single std::this_thread::sleep_for over the whole duration. Nothing can wake it early. A retry pause therefore ignores an interrupt request until the full time has passed. Other code now checks the interruption flag from platform/interruption.h between steps: host loading does, and so does the FIFO read of the device set. The clock should respond to the same flag. A condition variable signalled by the interrupt would wake the sleeper at once, but it would tie the interruption module to the clock. The flag is also meant to be set from places where notifying may not be allowed. So I sleep in slices of at most 50 ms and check interruptRequested() before each slice. That bounds the delay after an interrupt at about one slice.

There are edge cases. A duration of zero, or an interrupt that was already requested, returns immediately. The last slice is cut down to end - now, so an uninterrupted sleep does not overshoot by up to a slice. The deadline is taken from steady_clock, so changes to the wall clock do not matter. A test should check two things. First, a long sleepMs returns soon after requestInterrupt(). Second, a short uninterrupted sleep still lasts at least its full length. After each test, resetInterruptForTesting() has to clear the flag.